When a damaged file gives a column a width larger than the screen and the cursor sits on that column, the sheet shows no columns and the window jumps past the cursor's column. The column should stay in view, drawn alone and cut at the row's end, with the cursor cell highlighted.

In redraw_sheet, the window shifts right by one column when the cursor sits just past the last column that fits: cursor_col equals left_col + shown_col_count. When the first column is wider than the screen, shown_col_count is probably computed as 0 elsewhere. The condition then reduces to cursor_col == left_col, so left_col is bumped and the cursor's own column leaves view. last_col also comes out as left_col - 1, so the loop draws nothing. I'll skip the shift when shown_col_count is 0 and draw at least one column. The existing loop already stops at the row's end via x <= line, so the over-wide column is cut there rather than wrapped. I'll keep shown_col_count itself at 0 instead of forcing it to 1, because other code may rely on it.

A test should pin down the following. With left_col and cursor_col on a 100-wide column, left_col stays put and shown_col_count stays 0. The header centres the column letter. The data row is filled with the cell text up to the screen's edge. The cell at the screen's last position carries the highlight attribute.